The sources are not formatted consistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others, like several test tables, are laid out by hand. Short switch cases sit on one line in some places but not others, and at least one include list is out of order. I want the dialog helpers and the tests around them reformatted to one consistent style with the wider line width, so reviews stop getting mixed up with whitespace churn. Behaviour must not change.

In the dialog helper file, `LookOf` maps each `TMsgDlgType` to a caption and a `QMessageBox` icon. It does this with one-line `case ... : return {...};` statements, which is not how short cases look elsewhere after formatting. `RunMessageBox` wraps the `no` and `ok` button declarations across two lines each. `ShowMessage` wraps its final `RunMessageBox` call even though it fits within the wider width. None of this is wrong. It just does not match what the formatter produces, so every later edit risks dragging unrelated reflows into the change.

I'll run the formatter over this file and the others that touch dialogs and installation tests. I won't hand-edit them, because hand edits would drift again. The expected result is that each `case` label gets its own line with its `return` on the next. Declarations and calls that fit the wider width collapse onto one line. Long string concatenations get re-broken at operators, and includes get sorted (`QPushButton` before `QTabWidget`). The switch in the copy-failure test's `FolderOf`, the `BoxCase` instantiations, the `DialogRecord` vectors and the continuation indent of `RunProgram` all probably move in the same pass. I'll take whatever the tool emits rather than arguing over each layout.

The one thing to check is that nothing semantic moves. The caption and icon pairs in `LookOf` stay the same, including the fallback return after the switch. The button roles, default button and escape button logic stay the same. The `ShowMessage` call keeps the same arguments and `mbOK`. The test tables in the other files also keep their exact contents. That matters most for the long Portuguese messages whose concatenation is re-split. No new test is needed. The existing dialog, unattended, pre-check, recovery and runtime-setup suites should pass unchanged, and that is what pins down behaviour.